Changing the loop count of background music while it plays does not do what a listener expects. The decoder runs more than a second ahead of what is heard, which for a short track is several whole passes. A new count can end the music too early or too late, or fail to revive music that had been set to play once. The count should run from the pass actually being heard, whether it shortens or lengthens playback, and the completion listener should fire exactly once. Separately, a music file that failed to load should be opened again once it exists.

Today CDAudioPlayer::fillBuffer keeps decoding across the end of a pass into the same buffer, so loops have no gap, and when the loop count is not -1 it decrements _passesLeft each time it wraps. The ring of queued buffers records only each buffer's start frame and length. With a track of a few tenths of a second, the queued buffers hold several passes. So any count that setNumberOfLoops applies is probably measured against the decoder's pass, not the one coming out of the speaker. Once the decoder has marked _endOfData because the count ran out, a larger count can no longer bring it back, because that state looks the same as a real end or a failed seek.

I want the player to know which pass is being heard. I'll give the decoder a pass counter, _decodePass, reset in resetStream, and store the pass of each buffer's start in _ringPass. A buffer can run on past the end of a pass, so heardPosition adds AL_SAMPLE_OFFSET to the head buffer's start and divides by the length of one pass. That length starts at info.frames and is corrected to the frames actually decoded once a pass ends. If the result goes past the last decoded pass, it is clamped to the end of that pass, and if everything queued has been processed, the decoder's own position is used. I'll also split the three reasons fillBuffer stops and set _passesUsed only when the count ran out, so a later, larger count can resume decoding. When a shorter count leaves too much already queued, the stream probably has to be reset at the heard position. currentTime should report the heard frame within the pass, so that passes can be seen from outside.

I'm choosing this over simply re-deriving _passesLeft from the decoder's pass, which the current code invites. That route cannot shorten music whose extra passes are already queued, and cannot tell "ran out" from "ended", so one of the two directions would stay wrong.

The test uses a 0.3 s sine at 22050 Hz, 6615 frames, which is less than one buffer. It counts passes by watching currentTime jump back by more than 0.1 s, and it applies each change when its pass is reached. The cases cover these: forever cut to once in the first pass, forever cut to one more in the second, three more cut to one more in the second, once grown to two more, and once grown to forever and then cut back in the second pass. For each case the test checks that every change was applied, that the last heard pass is the expected one, and that the listener fired exactly once.

I'll also cover the load path. playBackgroundMusic on a missing file should leave no player. Once the file is written, a second playBackgroundMusic should open it and play it, not reuse a remembered failure. That load path still needs a look to confirm where such a failure might be cached.